When the host closes its X11 window before destroying the plugin editor, it may still resize, hide and show that editor. These calls should succeed harmlessly and leave the editor's process alive and answering. They must not fail, hang or crash the editor, because real hosts tear down in this order.

The existing test TheHostDestroyingItsWindowFirstIsHarmless destroys the host window with window_.destroy_window() and then only checks that the editor's main loop still answers through refused_navigations(), twice. It never covers what a host commonly does after tearing down its window: calling set_size, hide and show on the gui extension. Those calls now reach editor windows that are gone along with the parent. That probably triggers X errors such as BadWindow, or a failed request that comes back as false. An unhandled X error could also kill the editor process.

I'll make the editor side tolerate a vanished parent: it should trap or ignore X errors on those operations and report success, since the host did nothing wrong. The test calls set_size(p, 900, 700), hide and show right after destroy_window and expects true from each. It then runs the existing two rounds of main-loop checks, which show the editor survived.